On the Digitales-Zeugnis settings page, the shortcut letter for the "Kreis (Kreisschlüssel)" field clashes with another shortcut, so keyboard users cannot reliably reach that field. Screen readers also announce the own-subject-codes text box without a name. Every field there should be reachable from the keyboard and announced clearly.

The form rows in `DigitalesZeugnisPage` give each field a mnemonic through the label text, and "&Kreis (Kreisschlüssel):" puts it on K. Some other label or control in the same window probably already uses Alt+K, so the shortcut is ambiguous. I will move the mnemonic to the "i" in "Kre&is". Alt+I is still unused by the rows I can see here (H, P, A, F), but I have to confirm it is free across the whole page. I could rename the label, but the wording is right, so I would rather move the ampersand.

`fachcodes_` is a QPlainTextEdit inside a QGroupBox and has no QLabel buddy. Its object name is only "Fachcodes", so assistive tools get no useful name for it. I will set an explicit accessible name, "Eigene Fachcodes", that matches the start of the group's title. The accessibility test that opens every window through the menus probably checks for duplicate mnemonics and unnamed inputs, so it should cover this page and catch both problems if they come back.